Refinement can shift a peak's position outside the range of points being fitted. Such a shift should be refused, like the existing safeguards against negative parameters and rising residuals. Results must also stay identical however many threads share the pass over the points. The file's description should state both guarantees.

The header comment at the top of this file describes the refinement as it stands. It builds the normal equations in double precision and solves them with the scaled normal-matrix routines. Damped shifts keep every peak parameter from going negative, and a parameter cut at that bound has the other shifts solved again. Shifts that raise the weighted residual are halved, and a refinement that cannot lower the residual leaves everything as it was. It says nothing about a peak leaving the fitted range, nor about how the pass over the points is split across threads, although the file already pulls in condition_variable.

I am adding the out-of-range refusal alongside the existing safeguards, so the comment needs to list it among the rules that decide whether a shift is taken. I also want the comment to record that the point pass runs in blocks on helper threads and that the blocks are joined in block order. That order is what makes the floating-point sums, and so the refined numbers, independent of scheduling. The code behind this probably lives partly elsewhere and still needs a look to confirm it matches.

A test should check two things. First, a shift that would carry a peak past the range edge is rejected and leaves the parameters unchanged. Second, repeated runs with different thread counts give bit-identical results.